The URI character-class checks (unreserved, sub-delim, hex digit) are written out twice: once in this server-tools URI code and again in the executor FFI URI parsing. The two copies can drift apart. We want a single shared definition that both places use, with no change in behaviour.

This file defines is_unreserved, is_sub_delim and is_hex_digit in its anonymous namespace. The executor FFI URI code has its own versions of the same predicates. There, is_unreserved goes through an extra is_alpha_num helper, but it accepts the same characters. Because the RFC 3986 classes are fixed, two copies serve no purpose, and a fix made in one can easily miss the other. I am moving the predicates into a small shared header, server-tools/uri_chars.hpp, under a uri namespace. Each file then pulls them in with using-declarations. That keeps the call sites in the escape-checking template and elsewhere as they are, so nothing else needs renaming.

The shared definitions must match the ones being removed character for character: the lowercase and uppercase letters, the digits, the four marks -._~, the eleven sub-delims, and hex digits in either case. The FFI side's is_alpha_num goes away. I still need to check whether anything else in that file calls it. Tests should pin each predicate over all 256 byte values, so that both users keep accepting exactly what they accepted before.